In the scale window, "Transférer l'échelle" accepts a length or radius of 0 or below and computes an unusable scale. Such a value should be refused with a French warning, and the window should stay open so the user can type another value.

At present, Transferer computes the scale from the entered length and closes the dialog with OK. Nothing stops a value of 0, a negative value, or "0,0" typed with a comma decimal separator. A scale built on such a value is meaningless. The fix is to check the value before computing. If it is 0 or below, the method warns and returns, so the window stays visible and EchelleCalculee stays false. The same check applies to the radius.

For the warning I use an injectable callback, avertir, rather than calling a message box directly. The main frame routes it through MessageAvertissement in BrancherEchelle, and when the callback is absent the window falls back to a plain warning box. Tests can then collect the texts without modal dialogs. A test should pin down several things across "0", "-50" and "0,0" under a comma separator:
- exactly one message containing "supérieure à 0";
- the window still open;
- no scale computed;
- after typing 75, no new message and a computed scale.